The tests that wait on background threads each bound their waits with their own hard-coded 20-second limit. We want one shared patience value used by every hang guard in the test suite, so the bound can be tuned in a single place for loaded machines. The audience tests should use it too.

In the audience tests, two waits are pure hang guards. RatesRunOnTheThreadWhenTheScriptIsOver waits for three chats, and RunsOnItsOwnThreadUntilStopped waits for a first sender. Each calls wait_for with a literal std::chrono::seconds(20). Other suites repeat the same literal, and some keep a local kPatience. Because the value is copied around, raising it for slow hosts means touching every file, and a copy can drift. So the bound needs to come from a single shared header, support/patience.h, as vornic_test::kPatience.

This file only needs that include plus the two replacements. The comments already say these bounds are hang guards and not measurements, so nothing else here changes meaning. Whatever value kPatience ends up with, the tests still only fail if the predicate does not come true within it. A passing run never sits out the full bound, because wait_for returns as soon as the predicate holds. Elsewhere, PeerProcess's own kPatience and the local copies should alias the shared value. Peer-side waits probably need a look so that they stay shorter than the test's patience.